When a PNG texture fails to decode, the decoder gives back an empty 0 by 0 image and no indication of what went wrong. The texture loader can only say "Invalid texture information", so whoever is looking at a broken or unusual file has to guess the cause: a missing header, a zero size, an unsupported colour type or bit depth, an oversized picture, or too little compressed data. Each of these refusals should carry a short readable reason. The loader can then report it next to the file's path, and a bad asset becomes quick to diagnose.

At present `decode_png` folds several refusals into one condition and returns true with an empty image. These are: no header, zero width or height, an interlace method above 1, and a colour and depth pair that `supported` rejects. Sides above 32768 get a separate early return, and so does a header whose `expected` byte count exceeds the compressed size times 1032 plus 1024. None of them records anything, so the caller cannot tell them apart. I will keep the same success return and the 0 by 0 image. I will split the combined condition so that each case sets `out.problem` to text naming the actual values: the width and height the header gives, or the colour type and bit depth together with "interlaced" or the odd interlace method number. For the inflate bound it will name the compressed byte count against the pixel count.

The 32768 side limit also lives in the TGA path as a `MAX_SIDE` constant. Rather than keep two copies, I will move the size check into a shared `image_size_refusal(width, height)` in a new image_size header. It returns an empty string when the size is acceptable and a reason otherwise. The PNG decoder assigns that result straight to `out.problem` and returns when it is non-empty. The TGA decoder uses the same check, so both formats refuse big images with the same wording. I still need to confirm that the shared function keeps the limit where it was.

The loader has to pass the path into `decode_png_image` and `decode_tga` so the report can read "path: reason". `DecodedPng` also needs a `problem` string, probably empty by default, which I must check. The subtle part is the interlace wording: method 1 that is unsupported says ", interlaced,", any other nonzero method names its number, and 0 adds nothing. Tests should cover each branch's exact message: a file with no IHDR, a 0-width header, an unsupported type and depth both with and without interlace, an oversized header, and a header with too little compressed data. They should also confirm that a valid image leaves `problem` empty.